Two problems come with collecting sidecar properties. A secret such as a password or token given with --property sits in a command line that every user can read, and nothing warns about it. A key or value holding a line break or other control character, for example from a binary file given by mistake, is accepted, yet it would break zbPriam.properties. Users should get a warning for the first and a clear refusal for the second.

CollectProperties today fails on a source that is malformed, missing or readable by others. Nothing checks whether a key or value would become more than one line of zbPriam.properties, so a newline in a value, probably from --property-from-file or --property-from-env, would start another entry. I want these refused before the controller replaces the file, and the header comment has to list this as a reason for failure. A line break or any control character other than tab should count as bad input. For secrets I keep warning and collecting separate: a new SecretKeysGivenInline in this header returns the secret keys given with --property, once each time given. The run command then warns after properties collect without error. Throwing an error there would break callers that work today, so a warning fits better.

Other code that calls CollectProperties probably needs a look, because it now returns false in more cases. The list of secret keys has to match the keys the controller removes after every launch. Tests should check these points. A key given twice inline comes back twice. Non-secret keys and keys from the file or environment come back nothing. A value holding a tab passes, while one with a newline or DEL fails with a one-line error.